Several GUI tests check that "the same page is still in view" by comparing raw window pointers taken earlier. If that page is destroyed and a new one happens to be allocated at the same address, the check still passes. We want these checks to fail whenever the original page has gone.

In the ModelMenu test for model-line and submodel tiles, I save `m.frame->page_in_view()` as a bare `wxWindow*`. I then right-click and press the menu key on each named tile. Afterwards I expect no menu was offered and that `page_in_view()` still equals the saved pointer. That equality only compares addresses. If a misbehaving handler replaces the page, the allocator can reuse the freed block for the new one, and the test passes although the page changed. Comparing against a pointer to a destroyed window is also shaky in itself.

I want a small shared test helper that holds the page, probably through a weak reference. It should answer whether that very page is still alive and still the one in view. A per-test fix would not be enough, because the same pattern appears in the worker-request, parts-page, main-frame, closing-window and loop-gate tests, and they should all switch together. This test then asks `page.in_view(*m.frame)`, which must fail if the page was destroyed, even when its address is reused.